The perft tests check that perft leaves the position and the effect maps as it found them, but only in one place: a single midgame SFEN, from one side's table, at depth 2. The table of published counts, which covers every row with both sides' tables at every listed depth, checks only the counts. A depth or position that disturbs the board, the hands, the counts, the rays or the delta counts can still pass if it returns the right number. Every count in the table should also confirm that the position and all the effect maps are unchanged afterwards.

Today PublishedCountsWithBothSidesTables loops over ROWS. For each row it turns the position for the second pass, loads it with load_untouched, and compares perft at each depth against row.counts. The separate test LeavesPositionAndEffectsAsFound loads MIDGAME_SFEN once, runs perft at depth 2, and memcmps the board, the hand, and the count, rays and delta_count arrays of EffectMaps against snapshots taken before. It is a narrow sample. A restore bug that appears only at a deeper level, or only with GOTE's table, or only in a position with pieces in hand, would be caught only if it happened to change a count.

I will fold the invariant into the loop. After load_untouched I take one snapshot of e->pos and a heap copy of e->effects. EffectMaps goes on the heap with make_unique, the same way the old test did, because it is probably too large for the stack. After every perft call I compare both against the snapshot. One snapshot per load is enough, because each call is supposed to leave everything as it found it. Any call that doesn't will then fail its own check and every check after it, which still points at the first offending depth.

The message text (the sfen, which table, the depth) is now needed by three expectations, so I build it once as a string. I combine the memcmps of each struct into one EXPECT_TRUE so each call adds two lines rather than five, and the shared message still says where a failure happened. Once this is in place the standalone test adds nothing, so it goes. Its depth-2 check is covered for every row the table lists, assuming ROWS includes a midgame-like position; I should confirm that.